In the inventory form's top area, the title and status values do not line up with their "Titel:" and "Status" captions, which sit at the top of their cells. When the form has spare height, rows shift or spread apart. Each value should start level with its caption, and each should have room for two lines, so the fields stay compact at the top.

In buildControls, the fields grid puts the caption labels in column 0 with Qt::AlignTop. lblTitel and lblStatus go into column 1 with no alignment, so they fill their cells and draw their text centred vertically. Once a row is taller than one line, the value slides below its caption. Nothing also sets a minimum height on these value labels, so a row's height depends on whatever text they hold at the moment. Column 1 stretches across, but no row does. Spare vertical space is therefore shared out among the rows and spreads them apart.

To fix this I align both value labels to the top, matching their captions. I give each a minimum height of two line spacings from its own fontMetrics, so it follows the font in use rather than a pixel value. Then I put a row stretch on row 3, the empty row under the status row, so it takes the leftover height. Text longer than two lines probably still needs a look, since this only sets a minimum. A test should check that each value label's top edge matches its caption's top edge. It should also check that each label is at least two line spacings tall, and that resizing the form taller leaves the grid's rows where they are.